Several source and test files no longer match what the project's code formatter produces. Lines are hand-wrapped, some run past the width the formatter allows, and one include sits out of place. Running the formatter over the tree should leave it unchanged, so that later diffs show only real edits, with behaviour and messages exactly as they are.

The code wraps long statements by hand. The pasted-name rows in the data function of the name-validation test each have a line break after newRow. The refusal message built with QStringLiteral keeps its two string fragments lined up under the opening parenthesis. Elsewhere, the newRow chains run longer than the formatter permits, a QVERIFY call is wrapped where the formatter would not wrap it, and a hex string packs several fragments onto one line. The formatter would rewrite every one of these, so the files are simply out of step with it. I will let the formatter produce the new layout rather than adjust the wrapping by hand, because a hand-chosen layout would just drift again. That means some lines I wouldn't have picked, such as the pasted rows now splitting at the expected-value column.

Nothing should change in meaning. Adjacent string literals still join into one, so the refusal text in the validator and its copy in the test's notWestern lambda must stay identical character for character. The same holds for the split hex literals. The one change that is not about spacing is moving the QMenu include up in the main-window test. That could matter only if a header depended on include order, which probably isn't the case but needs a look. No new test is needed. The check is that the formatter then reports no changes and the existing suites still build and pass unchanged.